The recording file's header gives a start time that is taken while the file is being created. That is after the open that triggered the recording has already begun. The first recorded open therefore carries a start timestamp earlier than the recording's own start, so replay and analysis tools see a call that happens before the recording begins. The header's start time should be no later than the start of the open that starts the recording.

Today `record_open` receives `start` and `end` timestamps for the open it records. It calls `start_recording()`, which, on the first successful claim of `g_writer_state`, calls `create_file()`. That function fills `pvgen_rec::FileHeader` with `h.start_ns = now_ns()`. By then the intercepted open has already begun, and probably returned, because `start` was taken before it. The header time is therefore later than the first record's start. Anything that computes offsets from the header gets a negative offset or has to clamp.

I considered saving `now_ns()` in an earlier hook or at library load. That would make the header predate the recording by arbitrary idle time, and it would still be a guess. The simplest exact choice is to pass `start` down: `start_recording(uint64_t start_ns)` forwards it to `create_file(uint64_t start_ns)`, which writes it into the header. Only the thread that wins the state transition creates the file. Threads that find a nonzero state ignore the argument and either return whether the state is 2 or wait for it to settle, so the header gets one well-defined value. A concurrent open on another thread may have an earlier `start` than the winner's, which leaves a small residual ordering gap. This is worth a look later. Other callers of `start_recording`, if any exist, need the new argument. A test should check that the header's start_ns equals the first open record's start and is not greater than it.